The cell editors over the channel grid behave unlike an ordinary grid. When I press Return on a filled cell such as the frequency, shift or comments, the text editor opens with its contents unselected. Typing then mixes with the old value instead of replacing it. Typing over a cell should replace what is there. Home, End, the arrow keys or a click should still let me edit the value in place. Separately, over narrow columns like Mode, Skip and Step, the closed list editor cuts its value short, so "WFM" reads as "FM". It should show its longest entry whole.

Today MSFlexGrid1_DblClick opens TxtGrid over text cells, gives it focus and returns, and never selects the existing text. So the first keystroke is inserted at the caret rather than replacing the value. The fix is to call selectAll once focus is set. Any caret-moving key then clears the selection, so Home followed by "1" over "10.430" gives "110.430". I want the selection to happen after SetFocus and after the TxtGrid_GotFocus re-run for the frequency column. Otherwise that handler's own formatting could disturb it, and selecting earlier probably would not stick.

For the list editor, PlaceEditor sizes CboGrid to the column minus kListShrink. In Mode, Skip and Step that is too narrow for values like "WFM", "PSKIP" or "100 KHz". I could make the columns wider, but that changes the grid layout for everyone. Instead I set CboGrid's size adjust policy to AdjustToContents in CreateCellEditors, so its sizeHint tracks the entries it holds. After filling and placing it, I widen it to that hint only if it is narrower. Wide columns keep their placed size. The open popup is a separate matter: some styles size the list to the box. VbComboBox gets its own showPopup and a ListWidthNeeded so the open list is never narrower than its widest entry, including when a scroll bar takes room.

Tests should pin down several things. Return, then typing and Tab, over the frequency, shift and comments cells stores exactly the typed value, formatted (for example "162.55" becomes "162.550" and "5" becomes "5.000"). Home first edits in place. For each narrow column, the combo's line edit is at least as wide as the font advance of its longest value. The open list's viewport width covers "100 KHz" under the Windows style, with 3 and with 12 entries, so both the plain list and the scrolling one are checked.